The health view tests wait for queued work by pumping the event loop a fixed number of times: four rounds in one helper and a single round in other places. Whether everything has actually finished by then depends on how deep the nested layouts and the chained work happen to go, so the tests can be flaky. The tests should wait until the UI has really come to rest, using the same waiting rule as the other UI test suites.

Today the fixture's settle() runs QCoreApplication::processEvents() four times. That count is arbitrary. The export test and AWeekWithoutDataOpensNoDialog call processEvents() only once before they assert that nothing was written or that no dialog opened. Those "nothing happened" checks are the weak ones. If the event that would have opened a dialog or written a file is still queued after one pass, the test passes while the behaviour is broken. The export test also asserts ui.messageBoxes.asked.empty() right after the writes, without letting anything posted by the writes run first. So I add a settle() before that check. Otherwise a late error box would escape the check.

Other suites are moving to the shared testing::settle() and dropping their own loops. So I make this fixture's settle() forward to it, instead of raising the loop count. I also replace the bare processEvents() calls with settle(). I'm assuming the shared helper waits until the queue is empty, deferred deletions included, and so probably until things are at rest. I should still check that it does. Nothing in these health views seems to animate forever the way the first-run previews do, so I don't expect to need held previews here, but that needs a look. The tests stay the same otherwise. They should still pin down that cancelling writes nothing and that an empty week opens no dialog.